Convolving a long dry recording with a room response currently runs as one FFT sized to the whole output. For dry sounds longer than about 87 seconds at 48 kHz, that single transform gets very large and memory-hungry. Long recordings should still convolve correctly, and the results should match the direct convolution to within rounding.

Right now `convolve` builds one `RealFft` of `fftLength(dry.size() + response.size() - 1)`, transforms both whole signals, multiplies and inverts. The transform length grows with the dry sound, so a long recording means one huge transform. I plan to use overlap-add. The response spectrum is computed once at `fftLength(block + response.size() - 1)`. Each block of the dry sound is transformed, multiplied and inverted, and the first `n + response.size() - 1` samples of the result are added into the output at that block's start, clipped to the total length.

`convolve` should switch to this only when the single transform would exceed 2^22 and the dry sound is longer than one block. That keeps short inputs on the existing path and its numbers. Edge cases to handle: empty inputs return empty, a block size of zero is clamped to 1, and the last block is usually short. The test should call the blockwise routine directly on a dry length that is not a multiple of the block size. It should try blocks shorter than the response, longer than the response, and longer than the whole dry sound. Each result must match the whole-signal convolution in length and agree to within 1e-9.